Settling the balance of a reservation only checks that the plot is still marked reserved. It does not check that the specific reservation the clerk picked still exists for that plot. If that reservation was refunded, or the plot was reserved again in the meantime, a settlement can go through twice or against the wrong reservation. Settlement should go through only while the chosen reservation is still on its plot.

Today PurchaseService::save works out an expected state from the mode, reserved when settling, and calls checkPlotState. Later it reads the plot's reservation with "WHERE 墓碑位置 = ? ORDER BY id LIMIT 1", which takes the oldest ydmd row for the key. So a settlement is tied only to the plot, never to the reservation the window was opened for. I'll give PurchaseForm a reservationId. When settling, save calls a new checkReservation that first requires the ydmd row with that id and key to exist, then calls checkPlotState for the reserved state, refusing with "交清余款". The prepaid and balance lookup then reads that exact id instead of the oldest row. Buying keeps the free-state check and the lookup by key.

The purchase window has to carry the id through a settling mode and fill it in form(). In the tests, the existing Settle case for 甲区1排0002号 now needs reservationId = 1 so it still saves. I'll add a refused case with the same plot in Settle mode but reservationId = 2, which pins down that a reserved plot alone is not enough.